The preview code that colours links and fills inline-code backgrounds has its own copy of the logic that finds which of the document's styled runs fall inside a layout block's text and cuts them down to that block. The text-styling step probably needs the same walk. I want one shared way to visit a block's runs, so the painting and styling steps cannot drift apart over range or offset details.

Today `apply_runs` finds the first relevant run with `std::partition_point` on `paint.document.runs`, using the test `r.start + r.length <= begin` against `block.text_start`. It walks forward while `run->start < end` and clips each run through `clip_to_block` before it fills the code background or sets the link drawing effect. The builder's `apply_styles` probably does a similar walk, since it is about to drop its `PreviewBlock` argument and keep only the `LayoutBlock`. I want a single helper next to `destroy_layout` in the layout header. It should be a template taking a visitor, so the callers' lambdas stay inline and no `std::function` is involved. That needs `<algorithm>`.

The helper intersects each run with the interval from `text_start` to `text_start + text_length`. It skips an empty intersection with `from < to`, so a run that only touches the edge, or a block with zero content length, produces nothing. The helper passes a `DWRITE_TEXT_RANGE` relative to `text_start`, which means text in the marker is excluded. Offsets are narrowed to `UINT32`. The binary search is only correct if runs are sorted by start and their ends rise with their starts, so that still needs a look. A test should cover a run that crosses both block boundaries, a run that lies entirely in the marker, and a run that ends exactly at `text_start`.